The atomic-file tests repeat themselves. Each write-then-read step is spelled out by hand, and the permission check is a separate test that builds its own temp directory and seeds a file just to have something to replace. I want one shorter test that still checks content replacement, that no temporary file is left, and that permission bits survive.

Today `CreatesAndReplacesWholeContent` writes "first\r\n", "second" and "" one after another, reading each back, and then checks `entryCount()` is 1. `KeepsPermissionBitsOfTheFileItReplaces` makes a fresh `TempDir`, seeds "old" with `dir.write`, chmods to 0640, replaces it with "new" and then stats the file. The seeding step only exists because that test starts empty. The first test already leaves a real `a.dat` behind. The same kind of merging is happening in the store, replay, HTTP server and setup tests.

I'll run the three contents through a loop, with the content as the failure message so a broken case is easy to spot. After the entry-count check I'll go straight into the chmod on the existing file, which now holds "". The chmod still works because the file exists, and the replace still has a real previous file whose mode must carry over. The rest of the stat check stays as it is. The merged name says the test covers both properties. What must stay pinned down: exact bytes including CR/LF and empty content, no leftover temporary file, and mode 0640 kept across replacement.